The exhaustive Unicode property check is a single test that loops over every shipped property, and each one walks all code points up to 0x10FFFF. That makes it one long-running case. A failure is reported only through a SCOPED_TRACE inside that one test, and one property cannot be run or filtered on its own. I want each shipped property to be its own test case, named after the property. Then failures point straight at the culprit, a single property can be re-run in isolation, and the work can be spread across parallel test shards.

Today `EveryCodePointMatchesItsSet` iterates `AllShipped()` and, for each entry, scans every code point. It compares `is` against `want`, with surrogates forced false. For non-surrogates it also checks `is_utf8`, `span` and `SpanNot` on the UTF-8 encoding, and it caps reporting at five mismatches. All properties share one test body, so the runner sees one giant case. Sharding can't split it, `--gtest_filter` can't pick a property, and the only hint at which property failed is the trace text.

The natural fix is a value-parameterized test over indices into `AllShipped()`. The parameter generator needs a count at instantiation time, but `AllShipped()` returns a runtime vector, so I introduce a constant for the number of shipped properties. I use `Range(0, count)` rather than `ValuesIn(AllShipped())`. An index parameter keeps the name generator simple: it looks up the entry and returns its `name`. It also avoids gtest trying to print a struct that holds function pointers and a property pointer. The risk is that the constant drifts when someone adds or removes a property. The first statement of each case asserts that `AllShipped().size()` equals the constant, so drift fails loudly rather than silently skipping properties. I use `at()` in the body so that a bad index throws instead of reading out of bounds. The per-code-point logic stays exactly as it is.

The names returned for parameter naming must be valid gtest identifiers, alphanumeric or underscore. I should probably confirm that every `name` in `AllShipped()` fits that rule, or instantiation will fail. The instantiation prefix just labels the suite. After this, each case covers exactly one property. The count assertion catches a stale constant, and the existing checks still pin down `is`, `is_utf8`, `span` and `SpanNot` for every code point, with surrogates excluded.